The mixer reports a channel's position as the frame being heard: it subtracts device latency and interpolates forward from the last rendered block by wall-clock time. None of this is tested, because the mixer always reads the real steady clock, so a test cannot set "now" between blocks. I want the heard-position logic pinned down by deterministic tests. They should cover a plain channel read mid-block with queued blocks not counted, pausing keeping what was heard, and a tempo-adjusted channel whose heard position follows the stretch ratio. Without these, regressions in seeking, progress display and resume would go unnoticed.

Today Pause, Stop and GetPosition all call HeardOutputFrame(NowNs()). The mixer keeps m_blockStart and m_blockTime for the last rendered block, and with SetLatencyFrames it knows how many frames sit in the device. The result depends on the real steady clock, so any test of the "between blocks" behaviour would be timing-dependent and flaky. That is why there is no such test yet.

The smallest fix is to make the clock injectable. I'll add a plain function-pointer clock type and a SetClock setter that takes the mutex like the other setters do. The constructor will default the member to NowNs, and those three call sites will read m_clock() instead. I prefer a function pointer to std::function or a virtual interface. It costs nothing on the hot path, and a test only needs a free function that returns a global. Passing "now" as a parameter to GetPosition would change the public API, so I'm avoiding that.

For the first test I'll set latency to one block and render three blocks at 0, 1 and 2 block times. Then I'll put the fake clock 10 ms after the third block's time. Block 2 is still queued, so the ear is 10 ms into block 1. The expected position is kBlock plus 441 frames, which assumes kRate is 44100 as the fixture suggests. GetPosition returns bytes, so I divide by 2, the bytes per frame the test assumes for the opened file. I'll use a tolerance of 2 frames for rounding. Pausing at the same instant must report the same position, since the unheard block is replayed on resume.

The second test covers a tempo channel at −30%. After 40 blocks with now at the 39th block time, 38 blocks have been heard. Each block should account for 0.7 source frames per output frame. The stretcher's internal buffering makes the mapping inexact, so I'll use a looser tolerance of 1.5% of the rate. The fake clock is a file-local global. Each test sets it before reading, so leftover state between tests doesn't matter.